A roll record and the statistics pass each regenerate the same dice on their own, and the pass's work is lost: a far line of a large roll still needs its own pass to find where it starts. The record should read its dice from a generator it is given, so the two share one source and the record can take what the pass measured. Line numbers and byte offsets are both bare integers today and are easy to mix up; they should be kept apart.

Today `RollRecord` is built from the request and a first counter and produces its dice itself. `source().lineStart` takes a plain integer line and returns a plain offset. The result box tests pass `2 * page + 1` and `10` straight in and compare the result with `selection().cursor` and `offsetAt(...)`. Nothing stops a caller from passing an offset where a line is meant. The record also cannot take measurements from the statistics pass, because the two do not read one shared source of dice.

I am making the record take a `PhiloxSource` to read its dice from, next to the request and the counter. I am also giving lines and offsets their own types: `lineStart` takes a `LineNumber` and returns an offset whose `.value` compares with the box's plain positions. In this test file that means wrapping the line arguments in `LineNumber(...)` and reading `.value` off the result. The replaced-text test now builds its record with a generator, which I make a function-local static. The record probably keeps a reference to the generator, so the generator must outlive the record once the box owns it. I include `engine/philox_source.h`. Other tests and the benchmark change the same way. Elsewhere the die-by-die fallback goes, and the pass is built from the record itself and hands its measurements back.

The tests should still pin down what they did before. Two page-downs after a down key land the caret at the start of line `2 * page + 1`, with the bar at `2 * page`. A click at the top after `setValue(10)` maps to the start of line 10. Replacing the text shrinks the old buffer and emits `changed` twice, and the new text ends with the dashed separator and a blank line.